On a small desktop screen such as 1366x768, the main window's toolbar is too wide once a receive window adds its controls to it. Some of those controls end up cut off even after the scheduler and frequency buttons collapse to icons. The whole bar should fit on such screens, including under a real X server's fonts, so that every control stays usable.

Today fitToScreen compares the central widget's minimum width, plus the saving already earned, with the room the screen allows. If the bar does not fit, it switches m_schedulebutton and m_frequenzbutton to icon-only and records the width saved in m_compactSaving. That is not always enough. The sound buttons keep their text because their icon is missing from some styles, so that saving cannot grow. The RTTY recognise button also probably still takes space when it is only disabled. The input meter m_gauge1 and the volume slider m_volumeregler are the other wide items that can give up width without losing meaning. In compact mode I set both to a fixed width of 60, and to 90 otherwise. Because this happens before measuring the new minimum, m_compactSaving includes the narrowing, and the compact decision stays stable when it runs again.

The RTTY window also changes: it hides the recognise button instead of disabling it, and its test checks isHidden. The placement test should run on Xvfb as well as offscreen, because real fonts measure the bar wider than offscreen does.